Document still leans on a process-wide working image and event bus. Tests and tools that build an extra Document for a fake radio or a file of another variant therefore share global state with the document under test. Each Document should stand on its own, tied to the event manager it is given.

Document is becoming something built on an EventManager. It owns its working image instead of aliasing a global one. That means every bare `Document factory;` in this test file stops compiling. The first test already has an `events` in scope, so its factory Document can just take that. SimulatedRadio's constructor has no event manager at hand. I give it a local `EventManager events;` that lives only as long as the throwaway factory document it feeds. That document is only used to produce a default image for the simulated radio. The lifetime is enough as long as the image is copied out into the sim config before the constructor returns, which I should confirm.

I could pass an event manager into SimulatedRadio. That would widen its interface for no gain, since nothing listens to the factory document's events. Other tests follow the same pattern and drop their ScopedVariant guards along the way. The existing assertions still pin down the behaviour: reading the radio makes it the untitled document, and the read image matches the factory image with one channel changed.